Several chart behaviours need fixing. On automatic value axes the highest bar or peak sits exactly on the plot frame; there should be a small margin above and below the data, and data that never goes negative should not get a negative axis. Saving a chart as an image writes the file differently from every other file the program saves; it should be written the same way, so a failure leaves the old file intact. The histogram form's floating result grid can land on top of the centred "no data" note. It should avoid that note.

Today ApplyAxes computes an automatic value range by joining the data ranges of the visible series into `all` and passing that straight to `Widened`. The extreme values therefore land on the axis limits and a peak touches the frame. I want a small free-standing rule that adds a margin of 4% of the data's span on each side, with one exception. When the lowest value is not negative, the lower limit must never go below 0, so a histogram of counts keeps its baseline at zero and never shows a negative strip. I'll put this in a namespace-level `AutomaticValueSpan(lo, hi)`, declared in the header, so other code and tests can reach it. The result still goes through `Widened` afterwards, and manual ranges are left alone.

The edge cases are in the arithmetic. When `hi > lo` is false, which covers a single value or a degenerate span, the margin is 0 and the pair comes back unchanged, so `Widened` handles it as before. With `lo >= 0` I take `max(0, lo - m)`. Data from 1 to 101 therefore starts at 0 rather than at -3, while data from 10 to 110 gets 6 to 114. Negative lows get the plain margin. A test should pin exactly these: (0,100) gives (0,104), (10,110) gives (6,114), (1,101) gives (0,105), (-10,10) gives (-10.8,10.8), and lo equal to hi stays unchanged.

SaveImage currently opens a QSaveFile, has QImage encode into it, and cancels or commits. Every other file the program writes goes through the shared `WriteFileAtomic` in FileIO. The report PDF writer is being moved to the same path at the same time, and the print preview's print-to-file is being routed through it too. So I'll encode into a QByteArray through a QBuffer and hand the bytes to `WriteFileAtomic`, reporting its message on failure. I lose the file's error string when encoding fails, but with a memory buffer an encoding failure is really a format problem, so a plain "The image could not be written." is honest. The null-image check stays as it is.

For the histogram form, `LeastCoveringCorner` scores candidate corners by how much bar area they cover. It needs to know where the empty note is drawn so it can weight that area heavily. Right now the note's font is built inline in `DrawEmptyNote`. I'll pull that font into a private `EmptyNoteFont()` so that drawing and a public `EmptyNoteRect()` use the same font. `EmptyNoteRect()` measures the text centred in the axis rect with QFontMetrics and returns an empty rect when there is no note. That keeps the reported rectangle from drifting away from what is actually painted. The form pads and translates the rect itself.

I'm also adding small read accessors, `TitleFont()` and an inline `TitleVisible()`, probably for copying charts onto paper where the caption needs matching. `TitleFont` falls back to the chart's font when there is no title item. The header comment on `SetAxisAutomatic` should mention the margins. Beyond the span tests, a test should check that `EmptyNoteRect()` is empty without a note and lies inside the axis rect when there is one. Another should check that a failed `SaveImage` leaves an existing file's bytes unchanged.